The codebase mixes naming styles. The window-placement code and the settings-store helpers still use capitalised free function names such as SaveWindowPlacement, LoadWindowPlacement and EncodePlacement, while newer code such as the main window uses lower camel case. Headers are also included by bare file name instead of by their folder in the source tree. We want one consistent convention: lower camel case for functions and includes qualified by directory. Placement behaviour must not change. The mixed style makes the code harder to read and grep, and it gets in the way of the new directory layout.

The placement widget test includes "WindowPlacementWidget.h", "Registry.h", "TempSettingsHome.h" and "WindowPlacement.h" by bare name. Its helpers call RegWriteBytes and RegReadBytes, EncodePlacement and DecodePlacement, and LoadWindowPlacement, SaveWindowPlacement, SetPlacementHint and WindowValueName. Its own static helpers, Store, StoredBytes and MainLike, follow the same capitalised style. The tests check several things: the value name a window is saved under, the rule that a fixed-size window gets only its position, centring when the stored top is above the desktop, centring when the window is left of the main window, and that nothing is saved while maximized.

The headers are being renamed. In WindowPlacementWidget.h the functions become setPlacementHint, windowValueName, loadWindowPlacement and saveWindowPlacement. In WindowPlacement.h they become encodePlacement, decodePlacement and placementValueName. The settings store takes the place of the registry-named header, so I include "files/SettingsStore.h" and call writeStoredBytes and readStoredBytes. Those are the names I expect there, but I still need to check their exact signatures: key, name, buffer and size, with the read returning the byte count. Without these edits the test no longer compiles against the renamed API.

Includes become directory-qualified to match the new layout: "ui/WindowPlacementWidget.h", "files/WindowPlacement.h" and "tests/files/TempSettingsHome.h". A compatibility shim keeping the old names as wrappers would also work. I reject it because it keeps both styles alive, which is exactly what this cleanup is meant to end. The test's private helpers become store, storedBytes and mainLike so the whole file reads the same way.

No assertion, coordinate or expected value changes. The value names "Orvita", "Orvita - brama", "Log" and "Tool" stay as they are, and so do PlacementRecordSize and SettingsKey, whose names the header keeps. The tests must keep pinning the same behaviour. A save under a caption containing the hint stores under the hint and stores nothing under the full caption. A stored record of {40, 30, 999, 777} on a fixed 300x200 window yields position (40, 30) and size (300, 200). A top of -10 centres the window on the virtual desktop. A window whose stored left edge of 150 sits left of the main window at 200 is centred. A maximized window writes 0 bytes. Since this is a pure rename, the test passing unchanged in substance is the proof.

Other places have to follow. WindowPlacement.cpp renames its private helpers readInt and inView alongside the public ones. Every caller of the old names must move too. The new main window already calls the new names, and any other UI module or test still needs a look. The build files probably need updated include paths so that the "ui/", "files/" and "tests/files/" prefixes resolve; I'll check that the test target's include roots cover the tests directory.

Two edge cases need watching. Qt's own names, such as QTest::qWaitForWindowExposed, must not be touched. Hint matching ignores case, which is why the tooltip "orvita" wins over "Orvita - brama" in the value-name test. That behaviour has to survive the renames of WindowValueName and PlacementValueName.